When Morvane's serial port is not open, the INDI focuser driver only logs a bare "COM n is not open" warning, or "has closed". It gives no reason and no device path, and it keeps no visible status that a client could check later. A user whose USB adapter has not enumerated yet, or whose device node is missing, cannot tell from their INDI client why moves are refused. The driver should show the port's device, whether it is open, and the reason it is not, and keep that current as Morvane reports changes. It should also say why the session bus is unreachable when it can.

Today TMorvaneFocuser learns FState.PortOpen and FState.ComPort from GetState at Connect and from notifications in Apply. The only trace of port trouble is a LOGF_WARN, one at connect and one when the port closes. Nothing marks a reopen, and nothing says what device backs the COM number or why it failed. Morvane itself appears to now track this: the notification parser reads PortDevice and PortProblem strings, TNotification carries them as optionals, and the GUI test expects a problem text such as "No such file…" that clears once the device appears and the port opens by itself. So the driver just has to carry those two strings through to the user.

I'll add a read-only text vector, MORVANE_PORT, with three fields: Device, State and Reason. It goes in MAIN_CONTROL_TAB and is defined and deleted alongside FocusTimerNP in updateProperties. A persistent property fits better than more log lines, because a client that connects late still sees the current state. The device field reads "COM n", with the path in parentheses when one is known. State is open or closed. Reason stays empty while the port is open, even if a stale problem string is held. The vector's state is IPS_OK when open and IPS_ALERT when closed, so clients colour it. ShowPort only calls IDSetText when isConnected(), because Connect calls it before the property is defined.

At connect, after GetState succeeds, I fetch the two strings with GetStringProperty. Properties on an older Morvane are missing, so I clear FPortDevice and FPortProblem first and let a failed read leave them empty rather than holding values from a prior session. TBusLink in the GUI side does the same thing, so the pattern matches. The connect warning now includes the problem in parentheses. That reads oddly when the problem is empty on an older Morvane, but it is harmless.

In Apply, I store the strings before handling PortOpen. Morvane may send the new problem in the same notification as the close, and the close warning should quote it. I also add an info line when the port opens, since reopening by itself is now an expected event. ShowPort runs whenever any of PortOpen, PortDevice, PortProblem or ComPort arrives, and not on every position update.

Separately, when the session bus cannot be reached, the error now prefers SessionBusProblem() from busclient/SessionBus.h over FClient->Error() when it is non-empty. That helper probably explains things like a missing DBUS_SESSION_BUS_ADDRESS better than the raw client error. I call it twice in the ternary, which is fine for an error path. I should still check that it returns something stable for c_str() within the expression.

For tests, a driver test against a simulated Morvane should pin a few things down. Connecting while the port is closed with a problem string gives MORVANE_PORT in alert with that reason. A later notification opening the port turns it OK with the reason empty and logs the open. An older Morvane without the properties leaves device and reason empty without failing the connect. The property also has to disappear on disconnect.